Server code repeats the same null-checked reach into the core's managers, "pCore && pCore->GetX()", and builds an argument list by hand before each script event call. The console input handler is one place that does this. The noise hides what each call actually does and invites slips. Managers should be reached through one null-safe form, and events should be raised with their values passed directly, with no change in behaviour.

Today ConsoleInput checks pCore and pCore->GetNetworkModule() before it broadcasts the "Server: " chat message. It fetches the resource manager with a ternary on pCore. For unmatched lines it builds a CSquirrelArguments from strCommand and strArguments and calls "onConsoleInput" through pCore->GetEvents()->Call with a null script. The same pattern shows up in the scripting, web server, web request and player manager code. I'll use the new Core:: accessors (Network, Resources, Events). They return null while the core or the manager is missing, so the existing guard semantics stay exactly as they are.

For the event I'll use CallWith on the events object, passing the two strings and nullptr as the script. That keeps the argument order and the "all scripts" target. The network call inside the guard still goes through pCore->GetNetworkModule(). Once Core::Network() is non-null, that pointer is valid, so this is fine. A test should check that onConsoleInput still receives the command and the arguments in that order, and that nothing crashes when there is no core.